The engine can only be driven through an editor object: to run, check or reformat a build file, a caller must wrap its lines in a fake editor that the engine reads from and places carets in. Its settings, per-run state, symbol tables and lent caches also all sit together as flat fields. Headless callers such as the build fuzzer and the unit tests want to hand over plain lines, with a folder and a file name where needed, and still get the same outcomes, messages and window title. The fuzzer has to keep compiling and checking the same properties after this reshaping.

Today the fuzzer builds a `ws::fuzz::LinesEditor` around the input lines and passes it to `RunBuildFile` together with the sandbox folder. `Reformat` builds another editor for `ReformatText`. It sets `ProgramFolder`, `prefs` and `Memo1` directly on the engine, reads `TagDepth` from it, and iterates `ws::fuzz::Message` from the recording host. The engine is being reorganised: settings move under `config` (`config.ProgramFolder`, `config.prefs`), per-run state under `run` (`run.Memo1`, `run.TagDepth`), and lent caches sit behind `caches`. The editor dependency goes away. `RunBuildFile` takes a request holding lines, folder and file name, and `ReformatText` and `CheckSyntax` take lines directly. Caret placement is reported to the host as line numbers, not editor offsets.

In `LLVMFuzzerTestOneInput` I pass `{lines, sandbox.Folder(), "fuzz.bld"}`. The name matters because the fuzzer requires `host.applicationTitle == "Weftsmith - [fuzz.bld]"`, and the file name now probably comes from the request rather than from an editor or a preset caption. The grammar that survives between inputs has to go through `engine.caches->grammar`, set after `caches.LendTo(engine)` and read back before `caches.TakeBackFrom(engine)`, so the order inside that block stays as it is. In `MayLeaveTheFolder` I leave the `engine.grammar` assignment alone for now and only move `ProgramFolder` and `Memo1`. Whether the engine still exposes `grammar` directly, or whether that line should also go through `caches`, still needs a look so the compile path uses the grammar the caller handed in. For messages, the host now records the shared `ws::Message` type, so the two loops over `host.messages` switch to it.

I could keep a thin editor adapter in the fuzz helpers so the harness barely changes. But that would keep a fake editor alive only to feed lines back out, and it would hide whether the plain-lines entry points behave the same. Calling them directly is what the fuzzer should exercise.

The properties the fuzzer checks stay the same: `TagDepth` is zero unless the outcome is `FileFailed`, the title is restored, a completed run shows exactly one message and it is "Build file complete", and reformatting changes only indentation and is stable when applied twice. The unit tests move in step. They drop their `LinesEditor` fields and assert caret lines from `host.caretLines`, for example 1 and 3 for bad lines 2 and 4, and 49999 as the last of 50000 lines. They no longer assert character offsets.